Board files that end early still cost the loader the full size and block count their header claims. Past the end, every ReadLine returns "" and the loop keeps reading those empty lines. A short or empty file after one with a large header can stall start-up. Loading should cost what a file actually holds, and the loaded cells should stay the same as now.

Once a file's stream has nothing left, ReadLine returns "". An empty row gives each cell the value 0, and every check accepts that. So the block loop simply grinds through n blocks of two sets of y rows each, all empty lines. A tiny file that goes by a huge size and count therefore costs as much as a full one. The loader needs a way to ask whether the stream is really exhausted. I'll add Eof beside ReadLine. It peeks one byte with getc and puts it back with ungetc, and a stream with no FILE counts as ended. When getc returns EOF, I report the end only if feof is set. After a read error, the lines that follow are read as they come, and they are not cut off.

I'll call Eof only after an empty line, so non-empty lines cost nothing extra. The loader can then mark the remaining cells directly. A test should compare the cells left by a cut file with those from reading it through. To measure the cost, I'll add a LinesRead counter that ReadLine increments on every call, including those after the end.